The mapping from a media item's dynamic range number to the text stored in MEDIA.DYNAMIC_RANGE ("sdr", "hdr", "unknown") is written out twice in separate files. Both must always agree with the stored values, so there should be one shared definition that every writer and reader uses.

Right now dynamic_range_text is defined twice. One copy sits next to the media_column_index enum, alongside dynamic_range_value, which does the reverse mapping. The other is a private copy in an anonymous namespace in the file that compares probes with same_probe. Both map 1 to "sdr", 2 to "hdr" and everything else to "unknown". If one copy changes and the other does not, the database ends up holding text that the other side does not expect.

I'll declare it once in the media columns header, next to media_column_name, because that header already documents what MEDIA columns hold. I'm adding <cstdint> there for int32_t. The definition goes in the matching source file, and both local copies go away. The probe-comparing file then includes "library/media_columns.h". dynamic_range_value stays where it is; whether it should move too still needs a look. A test should check that 1, 2, 0 and a negative value give "sdr", "hdr", "unknown" and "unknown", and that the two mappings round-trip.